Several source and test files have lines that run past the project's agreed width, and the constructor initializer lists use a different layout from one file to the next. The code should be reformatted to one consistent style so that files read and diff cleanly, with no change in behaviour.

The notification call handler works as intended. The problem is only layout. The `getAuthorizationStatus` call with its inline lambda and the `request.body = textArgument(...)` assignment run well past the column width the rest of the code keeps to. Other files have the same problem: the freedesktop notification center's constructor packs several initializers onto one line, and the onboarding and notification-handler tests have long `QCOMPARE` calls and table rows. I will run the project's formatter over the tree rather than wrap lines by hand. A formatter applies one rule everywhere, so overlong calls break after the opening parenthesis or the `=`, and initializer lists go one per line with leading commas. Hand edits would drift again the next time someone touches these files.

Nothing semantic may change. Every string literal, lambda capture and argument has to stay identical. The catch is that wrapping must not split any string literal. For example, the comment in `searchResultCountText` explains that the string is built by concatenation, not `arg()`. The formatter's break after `+` keeps that same expression. No new test is needed. The existing suites should still build and pass with the same data rows, and a formatting check over the tree should come back clean.